The rename tool has no way to name files after when they were taken or last changed. Users with many photos and videos want to rename them by date and time, with a choice of format, and with a way to keep files whose times match from clashing. The new dialog also has to meet the same standard as the existing ones: each of its controls needs a proper Chinese accessible name, so screen-reader users hear what the control is for.

The accessible-names test is table-driven. One list pairs a dialog class name, a control's object name and the expected Chinese accessible name. A second map builds each dialog from its name: TFrmEdit, TFrmHistory, TFrmGarbled, TFrmInsertDelete and the others. Each test row looks up its dialog, finds the control by object name and checks its name. The new date-time dialog, TFrmDateTime, is being added to the main window's edit menu. Unless it goes into this test, nothing stops it from shipping with unnamed or wrongly named controls. So I add its header, register it in the factory map (it is built from ui alone, like the garbled and insert-delete dialogs), and add rows for the controls whose purpose is not obvious from a plain label.

I pin two controls. The format combo box, CmbFormat, should read "格式". The check box that numbers files with the same time, ChbNumberSame, should read "依次加上 _1、_2…". Those strings have to match the dialog's own exactly, ellipsis character included, so I will check them against the form. A missing object name makes the test fail at the QVERIFY on findChild rather than passing quietly. That is the point: renaming a control in the dialog should break this test and not slip through. Other controls in the dialog may need rows too, once I see which ones lack a visible label.